The screen's operation list never offers the S@T homologation. It only reads the branch's NFC-e configuration. The list should also know whether the branch has an S@T configuration, whether reading it failed, and which environment it holds. Then S@T homologation can be offered like NFC-e.

Right now Carregar_ListaOperacoes fills the NFCe field of the OperacoesTela offer with Oferta_NFCe and leaves S@T unread. Its comment says the SAT notes are not offered. I want a function beside TClass_SATConfig that builds the same TConfigOferta shape for S@T. It should check HasConfig_ByFilial first and return with Existe false when there is nothing. If a configuration exists, it calls Consultar_ByFilial and reads par_ambiente from the record. An exception during the read is caught and turned into a failed status, so a broken row still counts as existing.

The edge case I care about is a stored ambiente that does not decipher, for example an empty string. That has to come out as Existe and Falhou, not as a missing configuration. The test in ConfigSAT covers four points: no row, a row ciphered as "1", an update to "2" that changes Ambiente, and an update to empty that yields a failed read.